When the dev server takes a recording upload but its answer never reaches the client, the client's retry pass sends the same recording again. The server then stores a second copy. Clients already name each upload in an Idempotency-Key header (the recording's name). The server should recognise a repeat of an upload it has already taken from the same user, answer it the way it answered the first, and store nothing more. A malformed key should be refused with a 400.

Today UploadService::upload authenticates the user, parses the multipart body, saves the file and appends a ReceivedUpload on every request, so a retried upload is always stored again. I'll read the key with headerValue right after authentication, before the body is parsed. That way a repeat costs nothing and leaves no file behind. The server keeps a set of (user id, key) pairs and adds a pair only after the upload is saved, at the point where the "saved upload" log runs. An upload that fails partway therefore stays retryable. I key by user and not by the key alone, so two users who happen to pick the same name don't collide. A repeat gets the same "Upload received" JSON with a 200, so the client treats it as sent.

A key is optional: with an empty one the old behaviour stays. A key that is present must be at most kMaxIdempotencyKeyBytes and contain only printable ASCII with no spaces. Anything else gets a 400 whose message names the header. Tests should cover the same key giving one stored copy, a different key giving two, no key giving two, and a key on the second upload only giving two. They should also check that a key with a space, a control character, or one byte over the limit is refused and nothing is stored. The client-side tests use a proxy that drops answers, and the test helper needs to be able to send the header.